Saving a picture to a BMP file first builds the whole encoded file in one memory buffer, then writes it out. For large pictures this costs a second full-size copy in memory. SavePicture should write the file as it is encoded, without that buffer, and still replace the file whole or not at all.

Right now SavePicture reads the bitmap's pixels through display::readBitmap and encodes them with encodeBmp24Buffer into a BmpBytes vector the size of the whole file. Only then does writeOutput hand those bytes to replaceFile. The pixels themselves are not copied, but the file is held in full. My plan is to take a snapshot of the bitmap's surface with display::bitmapSnapshot, which keeps the pixels without a copy. I then encode in blocks of whole rows, at most 256 KiB each, straight into the temporary file through a block-producing form of replaceFile. A one-colour bitmap keeps no pixels, so the snapshot is probably empty for it, and I keep the old buffered path there. Such a bitmap is also small.

To support this, the output layer needs a replaceFileFrom and converters need a writeOutputFrom. The writer must keep replaceFile's guarantees. If the producer throws or a write is refused, the old file must stay intact and no temporary may be left behind. Tests should check that the blocked encoding gives exactly the bytes of encodeBmp24 and encodeBmp24Buffer. They should cover padded rows, 0x0 images, and rows spread over several blocks. They should also check that a failed or abandoned producer leaves the old content.